Two engine test files each define their own nearly identical helper for a logged-in connection with a silent reporter, called Session in one and Worker in the other. The copies can drift apart. The tests should share one definition of such a session.

Here, Session holds a HostRecord reference, a SilentReporter, a ControlConnection whose reporter is set to the silent one, a quit flag, and a CancelToken built from a second flag. It offers login(), context() returning an OpContext, and sent(prefix), which counts logged lines starting with a prefix. The other file's Worker has the same members but offers said(prefix), a yes/no check. I will move this into one shared testsupport helper. Each file keeps its local name through a using alias, so the test bodies do not change.

The shared type has to provide both sent and said with the same prefix-at-start matching. said is just sent being non-zero. Member order matters and must stay as it is: silent comes before control, and flag comes before cancel, because cancel is built from flag. The build probably needs the new support header added to the test target. No new test is needed. The existing ones should pass unchanged, and that confirms the helper behaves the same.